Long texts are deciphered at every read, and the long-text cipher is slow for it. It steps through the key one byte at a time with a branch per byte. The string value's cipher also copies its text out of the payload, ciphers the copy and writes it back. Reads of long string values should get cheaper, with the output byte for byte identical to today's rule. That holds for texts far longer than the key and for every key length. The cipher should also be usable in place on a raw byte range, so callers need not make a copy.

Today LongTextCipher takes a std::string. For each char it pulls the next key byte K from Key::Walk and replaces c with 255 − K − c unless c + K wraps to 255, in which case c is kept. The per-byte Walk::Next call and the branch leave the compiler nothing to vectorize. d_String::Cipher adds a substr copy up to the first zero and a replace back. Since this runs at every read, both costs probably matter.

The key stream repeats with period n, the key length. My plan is to fill a 512-byte stack buffer with the stream over as many whole periods as fit (512 / n × n). Then I walk the text in blocks of that size, so each block lines up with the buffer from its start. The inner loop becomes branchless: r = 255 − stream[i] − q[i] is zero exactly when c + K is 255, so I write r if nonzero and q[i] otherwise. That is the same rule as now. Only the first min(size, block) stream bytes are needed. Empty key or size 0 returns early. Key needs a Length accessor for the period.

I am adding a (char*, size) overload and making the string version forward to it. d_String::Cipher can then cipher the payload in place up to min(find('\0'), size()), which also covers a payload with no zero. The header gets the declaration. A test should run texts well past one block, around 2000 bytes, with key lengths like 1, 2, 7, 254, 255 and 300. Those lengths include ones that divide the block and ones that don't. The test checks every position against the rule, so a stream that slips at a block boundary shows up.